When Qt cannot start the platform plugin it tries first and then falls back to another one, the program starts normally, but stderr still fills with Qt's raw multi-line warnings about the plugin it gave up. Users read that as a failure. Instead, a successful start after such a fallback should produce one short line saying which platform was given up, why, and which one the program runs on. The recognition of Qt's "given up" wording must stay the same for both the fallback note and the existing start-failure line.

StartFailure::Line builds its summary by matching each held Qt message against a few file-local patterns. kGivenUp recognises Qt 6.4's "Could not load the Qt platform plugin" message and captures the platform's name in quotes. The comment beside it warns that a reworded message after a Qt upgrade shows up in the start-failure tests. Until now that recognition only mattered when nothing started. Now StartupMessages::Release will take the platform it is running on and hand the held messages and the captured stderr to a fallback report. That report has to spot the same "given up" message in order to name the platform Qt abandoned.

I don't want two copies of that regular expression, one here and one in the fallback code, that could drift apart when Qt rewords things. So I am moving the "given up" recognition into a shared header of Qt's platform-message wording. It becomes a function that returns the platform's name, or an empty string when the message is something else. StartFailure then checks for a non-empty name instead of working with a match object. The missing-plugin, none-left and available-plugins patterns stay local, because only this file reads them. The upgrade note moves to the header along with the wording. OneLine goes away from this file too. Probably it moves to the shared place or has no caller left here, and I still need to check that.

One edge case: a platform whose name Qt quotes as empty would now look like "not given up". Qt probably never prints that, but it is worth a look. StartFailureTest should still produce identical lines. The shared function needs its own test, covering both a given-up message and an unrelated one.